The sources drift from the project's clang-format style, so running the formatter produces noisy, unrelated churn in later changes. Bring this file and its tests into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Two spots in this file differ from what the formatter emits. OutputFile::Open fits on a single line within the column limit, yet its body sits on its own line. ResolveOutputTarget has an if/else-if chain whose statements share a line with their conditions, and the style wants each statement on its own indented line. I leave the short-circuit order in Open alone: FindTarget, OpenFormer, CreateTemporary, then CopyFormerContent. The EISDIR and NotRegularReason checks and the final reason.empty() return also stay the same. This is purely about whitespace and line breaks, so I take the formatter's output and do not hand-tune the layout.

The header-export test needs the same pass. Its sys/stat.h include moves into its own group ahead of the Qt headers. Its Language initializers lose one space of continuation indent, and some long expressions and EXPECT_EQ calls rewrap. No new tests are needed. The existing suite should pass unchanged, which shows the behaviour is intact.